Three update tests each carry an identical copy of the code that clicks the download progress window's Cancel button once 16 KiB have arrived. I want that step shared by the test helpers so the cancel behaviour is defined in one place and stays the same across tests.

Right now the cancelled-download test, the half-way cancel test and the parameterised download-fault test each assign their own OnDownloadProgress lambda. Each lambda captures a local bool by reference. Once received reaches 16 * 1024 it sets the flag and queues, through QTimer::singleShot(0, ...), a QTest::mouseClick on btnCancel of the window from ProgressWindow(), held in a QPointer so that a window which has already closed is skipped. I'm moving this into the test UI helper file next to CancelSaveDialog. The helper takes the TWebFileInfo and returns the flag.

A local bool captured by reference can't be returned from a helper, so I'm putting the flag in a std::shared_ptr<bool>. Both the lambda and the caller hold it, and the callers check *clicked. The fault test only installs the hook when row.Cancel is set, and otherwise uses a fresh false flag. The helper captures wfi by reference, so it relies on the TWebFileInfo living longer than the download. The helper file also needs the WebDlProgress, WebFileInfo, QPushButton and QTest includes. The tests should still show that exactly one click happens and that the abort error is reported.